The finite-wing section of the trace output reports the wrong sweep. When wings 1 and 2 are joined tip to root and treated as one wing, the Oswald factor and aspect ratio come from the combined wing's sweep, but the printout still quotes the part's own sweep. The reported sweep should be the one the factors actually used, so the trace explains the numbers next to it.

Right now finite_wing works out a local sweep for each part. For a joined wing it replaces that with a span-weighted blend of the two parts' sweeps, intwrap(round((s5 * semilen[5] + s7 * semilen[7]) / b), 0, 359), and then uses it for AR, the leading-edge angle and the Oswald factor. Later, finite_wing_corrections prints "based on AR (%.2f) and sweep (%d deg)", and it prints pln.sweep1[part]. For a joined part that is the raw per-part sweep, not the blended value behind AR and e, so the line contradicts itself. I could recompute the blend inside finite_wing_corrections, but that copies the joining logic and can drift out of step with it. Writing the blended value back into pln.sweep1 is worse, because other code probably reads sweep1 as the geometric input. So I'll keep a small file-static int array, wing_sweep[12], store the final sweep there in finite_wing just before it is used, and read it when printing. The size 12 should cover every part index. I still need to check that pln.sweep1 has no more entries than that.

This relies on finite_wing having run for a part before finite_wing_corrections prints that part. That probably holds, but I should check the call order. Otherwise the value is a stale or zero entry. A test should build a joined wing whose parts have different sweeps and check that the printed sweep equals the blended value. For an unjoined wing, the printed value should stay the part's own sweep.